While a view watches the playback time, the clock that moves the elapsed position ticks at a fixed fine pace, five times a second, whatever the view shows. A lyrics line or a seek-slider knob can therefore change up to a fifth of a second late. On a long song the knob may move one pixel every few seconds, yet the clock still wakes five times a second for nothing. Each watching view should be able to say when it next shows something different, and the clock should tick just after that moment. Ticks should stay neither too close together nor too far apart.

Today `watchTime` only counts watchers. The first watch installs the clock and, if the current item is playing, pulls `elapsed` up to date. Releasing the last watch puts the clock back on the coarse pace. `installClock` picks only between `fineClockInterval` and `coarseClockInterval` based on `timeWatched()`. The clock knows nothing about what the watchers display, so it cannot land a tick on the moment a lyric line starts or the knob reaches its next pixel. On a slow-moving display it also burns ticks that change nothing.

I want each watch to carry a function that, given a position, returns the next position at which the view shows something else. Watchers go in a map keyed by an id, so releasing one erases exactly that entry and replans. A watch without a function defaults to returning the position itself, which means "any change". That clamps to the fine interval, so existing callers keep their five-a-second behaviour.

The planning goes in `nextTickDelay`. It takes the earliest change across all watchers. It then pulls in every change due within one fine interval after that earliest one, converted to position units by the playback rate, and waits until the last of that group. This gives one tick for a cluster of changes and keeps ticks at least a fine interval apart, at the price of a change showing at most that interval late. The wait is divided by the rate, capped at the coarse interval, and floored at the fine one. `clockLeeway` is added so the position read at the tick is already past the change. NaN is treated as "now". An infinite result, such as lyrics with no further line, falls back to the coarse pace. A rate of zero or below counts as 1 so the division stays sane.

I could use a separate one-shot timer. Instead I keep the periodic time observer and reinstall it with a new interval after every watched tick. An unwatched clock just repeats at the coarse pace as before.

The plan goes stale whenever the position moves other than by the clock. `setElapsed` therefore replans when a seek or a new song moves `elapsed`. During a tick it must not replan, because `clockTicked` replans at its end anyway. A `ticking_` flag marks that case. A resume to playing replans from where the player is, through the time-control-status observer. `setPlaybackRate` replans because the wall-clock wait depends on the rate.

`installClock` takes an optional position. When none is given, it reads the player's current time if the current item is playing, and otherwise uses `elapsed_`. `watchTime` also always brings `elapsed` up to date. If the position differs, `setElapsed` plans the clock. If it is equal, `installClock` is called directly, so every new watch is planned. The header comment, the `<map>` include and the members need updating to match.

A test should pin down the exact tick positions with two watchers: a whole-second watcher plus lyrics at 2.9 and 5.5. The 2.9 line should fold into the tick at 3.01, and 5.5 should get its own tick at 5.51. Dropping the whole-second watcher should leave the coarse pace. Seeks, pause/resume and rate changes should be checked too. A slider test across pixel widths should check that gaps stay between fine and coarse plus leeway. It should check that knob moves match a tick each when a pixel spans no more than the coarse interval, and that a drag leaves only coarse ticks.